The simulated bench only accepts LAN meters named as raw sockets (TCPIP0::host::5025::SOCKET). Meters reached over VXI-11 (TCPIP0::host::inst0::INSTR) or HiSLIP (TCPIP0::host::hislip0::INSTR) are rejected as malformed. That means the simulator cannot stand in for those instruments, so the VXI-11 and HiSLIP paths cannot be tested or benchmarked against it. The bench should accept all three LAN forms. Its error message should list them.

Today IsSimResourceName handles USB and GPIB with its own small scanner, Word, Digits and Field. For anything starting with TCPIP it accepts only board digits, a host field, a port made of digits and then "::SOCKET". Any INSTR-style LAN name therefore fails, and Add reports that the resource is not one of the USB, GPIB or SOCKET forms. I could extend the scanner with inst0 and hislip0 branches. But the hislip form can carry an optional ",port", and the inst0 part appears to be optional. The rules would then drift from whatever the real backends accept. A LanResource::Parse already serves as the shared parser for the LAN forms, so I'll delegate the whole LAN case to it: if it returns a value, the name is accepted. That covers socket, VXI-11 and HiSLIP in one place.

Along with this, the rejection text in Add should list the inst0 and hislip0 examples. The header comment that describes the accepted forms should be updated too. The length cap is still enforced, I believe, outside this branch. That is probably worth a quick check. Tests should pin down a few things. Adding each of the three LAN forms to a bench succeeds. A malformed TCPIP name is still refused with the listed forms. A duplicate resource of the new kinds is still reported as already on the bench.